Calling `objc::sendSuper` from inside a class method does not behave like `[super sel]`. When the receiver is a class, the lookup should go to the superclass's metaclass, where class methods live. Today it goes to the superclass's instance-method table instead. So a class-method override that wants to extend its parent, for example a puppy's `kind` returning "young " plus the inherited "animal", can't reach the inherited class method. Super calls should work the same for class methods as for instance methods.

Right now `sendSuper` turns the receiver into an `id`, returns a zero value for nil, and builds an `objc_super` from `self` and `class_getSuperclass(cls)`. It then asks `objc_msg_lookup_super` for the IMP. Callers pass the class whose method is running, for example `objc_lookUpClass("TestPuppy")`. For an instance method that is right. For a class method the receiver is a class object, so the lookup has to start at the superclass of the metaclass. Passing the plain class sends the search into instance methods, and the inherited class method is never found.

I don't want every caller inside a class method to pass the metaclass by hand. That is easy to forget, and it breaks the symmetry with `[super sel]`. Instead, `sendSuper` can check whether `object_getClass(self)` is a metaclass, which is true when the receiver is a class. If so, and if `cls` is not already a metaclass, it swaps `cls` for `object_getClass(cls)` before it takes the superclass. The `!class_isMetaClass(cls)` guard keeps a caller who already passes a metaclass working, instead of promoting it twice. The nil early return stays ahead of all this, so the nil path doesn't change. The doc comment should say that from a class method the lookup starts at the superclass's metaclass.

To test it, I register `animalKind` as a class method `kind` on TestAnimal. I register `puppyKind` on TestPuppy, which calls `sendSuper` with the TestPuppy class and the receiving class. Sending `kind` to TestPuppy should give "young animal". TestDog doesn't override it and should inherit "animal". That covers a super chain that skips a level, TestPuppy to TestDog to TestAnimal, on the metaclass side.